The table-driven field reader and writer lives under the cart model, in the cart_fields namespace. Sign-in records, offline auth data and invoice details depend on it too, so non-cart code reaches into cart internals. It should be a shared, model-neutral facility. Record reading and writing must behave exactly as it does now.

Today TotalCartData::fromJson calls cart_fields::readFields over k_total_cart_data_fields. It then reads the items and payment_schedule lists and checks the tested keys. toJson calls cart_fields::writeFields, with a callback that builds the nested lists. The same helper is pulled in by sign_in_records, OfflineAuthData and InvoiceDetailModel, none of which is cart code. The header's location and namespace suggest an ownership that is no longer true. I'm moving it to app/model/common/record_fields.h under the namespace record. I'm not keeping a forwarding cart_fields alias, because that would leave the misleading name in use.

This file only changes its include, its using-declarations for Field and Rule, and the two qualified calls. The field table, list handling and checkTestedKeys stay the same. All the other users change the same way, including nestedList and writeTable in the invoice detail code. I still need to search for any remaining cart_fields references and check the build file entries. Existing round-trip tests for cart, sign-in and invoice JSON should pass unchanged, which confirms the rename changes no behaviour.